The replay tests only check that a plain replay at `--speed 10` finishes within rough bounds, 0.08 s to 2 s in total. They would pass if replay wrote changes in the wrong order, bunched them together, or ignored the gaps between them. Replay is meant to reproduce a recording faithfully: each change should arrive in the recorded order, at its recorded offset divided by the speed. I want a test that checks this the way a watcher of the keys would see it. The loose total-time check in the existing test should not be kept as if it proved timing.

Today the test that covers replay options runs `replay file --speed 10` through the `keys` helper. It times the whole call and asserts that the time falls between 0.08 and 2.0 seconds. That bound says nothing about individual changes. A replay that slept once and then wrote every change at once would pass. So would one that wrote them out of order or scaled the gaps wrongly. The 2.0 upper limit is also loose enough to be fairly meaningless. I'll drop the timing part from that test and keep its checks on the counts printed ("7 changes", "2 commands left out") and on the store contents. The file's header comment should then say that timing is covered too.

The right observer is a prefix watch: `vconf_store_notify_prefix` on "db/t/" with a callback that records each key name and `test_support::now()`. That measures what a real watcher sees, not what the tool claims. Notifications need the main loop, so the test holds Ecore with `EcoreHeld` and spins with `spin_until`. It therefore can't use the blocking `keys` helper. I'll start the tool as a `test_support::Child` and spin until five arrivals come in, allowing up to 20 seconds. Since the main loop may reap children, I reset SIGCHLD to default so that `replay.stop(0)` still gets the exit status, which must be 0.

The recording is small and written out by hand: a state line for db/t/State, then changes at 1.0, 1.6, 2.2 and 3.4 seconds, replayed at speed 2. The expected offsets are 0, 0.3, 0.6 and 1.2. I'll measure them from the first change, not from the state write or from process start, so that startup cost doesn't count. The state entry's time isn't checked, only its position first. The change times deliberately repeat db/t/A and end with an unset. That makes sure an unset is reported to watchers like any write, and that ordering is checked by name as well as by time.

On tolerance, I'll use 0.25 s per arrival. That is below the 0.3 s gap between neighbours, so a change arriving a whole step late or early should fail. It is still loose enough for a loaded machine. After the child exits, I spin another 0.3 s doing nothing, then assert exactly five arrivals. That catches stray or duplicate notifications that would otherwise come in after the count first reached five.

One edge case is that the watch must exist before the first write. I create the db/t directory first, probably because watching a prefix needs its directory to exist. Otherwise the state write and the first change could be missed, and everything would shift by one. At the end I call `vconf_store_ignore_prefix` so the callback, which holds a pointer to a local vector, doesn't outlive the test.

Two of the other test files are shifting fault cases elsewhere, and their header comments now point at tests/faults. Nothing in this file depends on that. The new test should pin down three things: order by key name, offsets scaled by the speed factor, and a clean exit with no extra changes afterwards.